Case-insensitive name comparison is done several times over: the archive lookup, the texture dictionary and the string helpers each carry their own copy. I want one shared case folding for names that touches only the ASCII letters, whatever the locale, so that every lookup agrees on which names match.

Right now the wad code has Wad_FoldAscii and Wad_NamesEqualNoCase. The texture dictionary has its own Upper and SameName. The strings module has a third file-local Upper, which String_FindNoCase uses. All three fold only 'a' to 'z' and leave every other byte alone, so the code is duplicated rather than broken. Still, a new copy could drift, for example by calling toupper, which follows the locale. I plan to put an inline String_UpperAscii and a String_EqualNoCase in the common strings header. The wad and texture lookups then call that, String_FindNoCase uses the same fold, and the local helpers go. The texture file will need to include the header. The wad file probably does too, so that needs a look.

The equality loop compares the folded bytes first and stops once the first string hits its terminator. A prefix like "tex" against "texture" therefore fails. The tests should pin down that mixed-case paths match and that prefixes don't. They should also check that '[' and '{' stay distinct even though they sit 32 apart, and that high bytes such as 0xE9 and 0xC9 are never folded.